An RPT directive whose grid of copies is wider than the travel of its axis is accepted today. The trouble only shows later, when no copy of any move fits, and the error comes without a line number. The directive should be refused on its own line, with an error that names the axis, so the operator can see which setting to fix.

Today the RPT handling in DirectiveReader checks only which axes are allowed. It then stores rptStep and rptCount without asking whether the grid can fit on the machine. I want a check at that point, per axis (0 and 1), that follows how the machine places the copies. The step is |value| divided by stepSize and rounded to whole steps. The span is that step times (count − 1). If the span is not within axisTravelSteps for the axis, the directive fails with a new directive_text message that carries the line number and the axis name in upper case. Reporting it here gives a line number and catches the problem early. A later failure has no line and only hints at the cause.

An axis with a count below 2 has no span and is skipped. I also skip a stepSize that is not a positive finite number, so the division stays sane. The catalog now refuses such models, but this guards against anything else. Writing the test as `!(span <= travel)` means a NaN span fails rather than passing. MachineSteps.h is needed for axisTravelSteps. Tests should cover a grid exactly at the travel (accepted), one step over (refused, with the right line and axis), and count 1 with a huge step (accepted).